The hostile-server test's flood step checks only that the event list and the console's table stay at or below the list's bound. That check passes trivially if the console drops most of the flood, so it never shows that the list actually fills up and then holds at its bound. The test should drive the list to exactly full, keep flooding past that, and confirm that both the list and the table stay at exactly the bound.

Right now the test builds one batch of kMaxEventEntries + 200 good events, sends it with send_all, and uses EXPECT_LE on the list size and on events.RowCount(). As far as I understand the relay, it reuses its slots without waiting for the console. A console that falls about 40 events behind then loses the older ones. One big burst can therefore land far fewer events than were sent, and a nearly empty list still passes. The check says nothing about the cap. I can't just make the burst bigger, because a larger burst loses events the same way.

Instead, I'll send the flood in rounds of 1000 events. After each round I'll call RunUntil with a predicate that never holds, for 200 ms, so the console works off its queue. The loop stops once the list reaches kMaxEventEntries. I cap it at 20 rounds so a console that never fills can't hang the test. A small local lambda that builds a batch and returns send_all's result keeps the rounds tidy. It keeps incrementing next, so the sequence numbers stay continuous for the good events sent later. After the loop I need ASSERT_EQ that the list is exactly full; if it isn't, the rest is meaningless. Then one more flood of 500 events must leave both the list size and the table row count exactly at kMaxEventEntries. That pins down "fills to the bound and stays there" rather than "never exceeds it".